The command-line downloader offers a `--proxy` option, but nothing checks that downloads really go through it. A misrouted or ignored proxy setting would pass unnoticed. I want an end-to-end test that runs a real download with `--proxy` pointing at a local proxy. It should confirm that the request for the item's file reaches that proxy.

The CLI tests already drive the binary through `run(home, args)` against a `TestSite`. They check the exit code and the tab-separated output lines, for example for an item with `ItemBehaviour::Pdf` using `--folder` and `--method 1`. No test exercises `--proxy`. A clean exit alone proves nothing here, because a client that ignores the proxy and connects directly would still succeed. So the test needs evidence from the proxy side. I am adding a small test-support `LocalProxy` that listens on a local port, reports `errorString()` if `start()` fails, and keeps a `log()` of the requests it forwards.

The test starts the proxy and passes `127.0.0.1:<port>` as the proxy argument. It downloads the Pdf item into a fresh temp folder and expects exit code 0. It then checks that the proxy log contains `/items/<id>.pdf` for `firstItemWith(ItemBehaviour::Pdf)`. I use `QTRY_VERIFY` because the proxy probably records requests asynchronously in this process's event loop. The log might not be filled the moment the child process exits. The new support header and source also need registering in the test build, which I still have to look at.